The UDF client tests check how a C UDF's nested database connection behaves with the caller's unit of work, but two paths have no coverage. One is commit and rollback issued on the UDF's read-only connection. They should each answer 0 and leave the caller's pending inserts alone. The other is a cancel of the caller's statement while its UDF is waiting on a request. It should end the caller's statement with SQLSTATE 57014, and the backend should answer normally afterwards. Both need pinning down on both roads the suite runs, so a regression can't slip through unnoticed.

The parameterised UdfRoad suite already registers several C UDFs through kDefinitions, such as UDFC.TRY and UDFC.LOB. It also covers a failed read inside a UDF that must not end the caller's unit of work, and a statement timeout that ends the caller's statement. What it doesn't exercise is an explicit commit or rollback from inside the UDF on its read-only connection, or an external cancel that arrives while the UDF sits in a nested request. Those are the two ways the caller's transaction or statement state could get tangled up with the UDF's connection.

For the first case I need a UDF that commits and then rolls back on its connection and reports both return codes. That means a new entry point in the UDF library, udfc_transact, and a matching CREATE FUNCTION UDFC.TRANSACT(VARCHAR(18)) RETURNS VARCHAR(40) in kDefinitions, modelled on the existing TRY and LOB definitions. Part of the library change probably still needs a look: how the result string is formatted. The test will expect "0 0", so the C side has to print the two codes separated by a space. I considered reusing UDFC.TRY with a COMMIT statement. It only covers one call and mixes statement semantics with transaction-control semantics, so a dedicated function is cleaner.

The transact test follows the pattern of the failed-read test with a new tag, 41. It uses manual commit, inserts a row, calls the UDF, inserts a second row, and then commits. The key check is that the count for the tag is "2". If the UDF's commit had reached the caller's transaction, or its rollback had discarded the first insert, the count would differ. It then cleans up and commits, so later tests see an empty tag.

The cancel test is trickier because of timing. I take the caller's backend pid from pg_backend_pid(). A second thread on its own Connection polls pg_stat_activity until that pid shows state 'active'. The polling is bounded at 500 iterations of 10ms so a broken setup can't hang the suite. It then waits another 100ms to land inside the UDF's nested request and calls pg_cancel_backend. The UDF's request is a pg_sleep(2) through UDFC.TRY, so the window is wide. If the cancel arrives early, before the nested request starts, the caller's statement should still be cancelled, so the outcome doesn't depend on precise timing. The test asserts the exec isn't SQL_SUCCESS, joins the thread before inspecting errors, and expects state "57014", printing the message on failure.

The last assertion is that a plain SELECT 1 on the same connection returns "1". That pins down that the cancel leaves the session usable, with no stuck nested request or half-open protocol state. Because these are TEST_P on UdfRoad, both roads get the same expectations. The test file needs <thread> and the chrono literals for 10ms and 100ms, if they aren't already included.